Speaker portraits are still placeholders: kind 413 portraits do nothing at all, and kind 447 window portraits only forward to a stub updater. Story scenes and the text window need real portrait behaviour, with faces that ride along with their windows. Portraits should get their own implementation instead of placeholder handlers in the window defaults.

In this file, RunPortrait is an empty handler. RunWindowPortrait calls UpdateWindowPortrait only while gState.selectedMember is nonzero, and that is the only reason the file includes window_portrait.h. Its header still lists portraits among the defaults that exist until their owners are built. The portrait behaviour now moves into its own unit, portraits.h. The kind table includes that header and registers RunPortrait, RunWindowPortrait and the related kinds from it. So I drop both handlers and the window_portrait.h include here. If I kept them, the symbols would be defined twice. I keep RunIconSprite and RemoveIconSprites, because icons are still defaulted.

The header needs matching edits. The two declarations go away, the KIND_PORTRAIT and KIND_WINDOW_PORTRAIT comments point to portraits.h, and the Portrait struct comment mentions SpawnPortrait. I still need to check that no other file includes window_portrait.h or depends on the selectedMember gating. A test should confirm that the build links with exactly one RunPortrait and one RunWindowPortrait, and that kinds 413 and 447 dispatch to the portraits.h handlers.